The UTF-16 surrogate handling in the data locator's stream reader and writer is written out by hand, with raw ranges such as 0xD800–0xDBFF and 0xDC00–0xDFFF, the 0x10000 offset, and 0xFFFD. The same arithmetic is repeated in the registry store, the version-resource code, the archive serializer and the XML reader, and the bounds are spelled differently in different places. Please move all of these onto one shared, tested set of Unicode helpers so every spot classifies, splits and joins code points the same way. Encoded output must stay byte-for-byte identical.

Today the reader keeps a pending high half in m_high. When a low half follows, it either keeps both units (16-bit wchar_t) or joins them into one code point. A high half not followed by a low half becomes kReplacement (0xFFFD), and the incoming unit is then handled normally. A stray low half also becomes kReplacement. Write has two paths. On the 16-bit path it passes a valid high/low pair through and turns any lone half into kReplacement. On the 32-bit path it replaces anything above 0x10FFFF or inside the surrogate range, then splits values at or above 0x10000 by subtracting 0x10000 and adding the results to 0xD800 and 0xDC00. None of this is wrong here. The problem is that it is a private copy of logic repeated in several files, and some of those copies write the upper bound as < 0xDC00 while others use <= 0xDBFF.

I could put small static helpers in each file, or use the Windows surrogate macros. The first still leaves separate copies. The second probably doesn't fit code that also runs with a 32-bit wchar_t. A single header under the win32 tree, with classification, split, join and a replacement constant, keeps one definition. The other files (registry store, version resource writer and reader, archive, XML UTF-8 decoding) move over to it at the same time. I keep the local kReplacement name and point it at the shared constant so the rest of this file reads unchanged.

Some details have to carry over exactly. The split helpers must subtract 0x10000 themselves. The "needs a pair" test must be false above 0x10FFFF, because the version-resource writer relied on its explicit upper bound. In Write, the scalar-value check runs before the pair test, so the order there still matters. The `next` value defaults to 0 at the end of the text, and 0 is not a low half, so the lone-half path still triggers. In the registry writer, lone surrogates are deliberately kept rather than replaced, which deserves a comment so nobody "fixes" it.

Tests should pin the exact boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should also cover a round trip of a supplementary character, a high half at end of input, a high half followed by an ordinary character, and a stray low half. For both wchar_t widths, the written stream should match what the current code produces.